For negative times, JD and UT1 give answers a day off. JD truncates the year term toward zero, so for negative years it does not go down, and JD(-4712, 1, 1.5) is not 0. OD then fails to invert JD before year 0. UT1 picks the following day's 0h for instants before JD 2451544.5. Both should floor, so that dates back to -4712 round-trip and UT1 uses the instant's own day. The header comments should say so.

Today JD computes INT(365.25 y), and INT truncates toward zero. For a negative astronomical year the year term is therefore rounded up, not down. JD(-4712, 1, 1.5) misses zero, and OD, which inverts JD, disagrees with it for every negative year in which 365.25 y is not a whole number. UT1 has the same flaw. It takes n = int32_trunc(t*36525 + 0.5) and subtracts 0.5 to get the 0h, so for instants before JD 2451544.5 it lands on the next day's 0h. The header comment admits this as documented behaviour. I would rather fix the behaviour than keep documenting it.

In UT1 I keep the 32-bit range check through int32_trunc, hold n in a 64-bit integer, and subtract one when the truncated value exceeds the day count. That gives a floor without a second range rule, and n - 1 cannot overflow. JD gets the same floor on the 365.25 y term. The month term stays truncated, because m + 1 is at least 4 and its sign never flips. JD's RangeError wording has to say that 365.25 y, any other truncation, or the 32-bit sum can overflow.

Tests should pin JD(-4712, 1, 1.5) = 0, and an OD(JD) round-trip on dates from -4712 through 1582 October 15. For UT1, check instants just before and just after a 0h on both sides of JD 2451544.5, including an exact integer day count where the floor must not step back. OD's own handling of negative dates probably needs a look too.